Several tests each cut a JPEG partway into its picture data by hand to fake a damaged file. They search for the start-of-scan marker, check the bounds and truncate, all copied inline with different offsets. I want one shared way to do this, so the tests stay consistent and short.

Right now the Files test, the batch CLI test and the batch window test each repeat the same steps. They search the bytes with std::search for 0xFF 0xDA, assert that the marker plus some offset (60, 30 or 40) lies before the end, then keep the bytes up to that point, either by copying or by erasing in place. That is a block of fiddly iterator code per test, which exists only to produce a damaged JPEG. It is easy to get subtly wrong in one copy, for example by forgetting the bounds assert.

I'll put a helper in the pvtest utilities that takes the whole file and an offset into the scan and returns the truncated bytes. If there is no marker, or the offset would run past the end, it returns an empty vector. Each test then asserts the result is non-empty, which keeps the old bounds check as a test failure rather than undefined iterator arithmetic. With the search gone, these test files no longer need the algorithm include, so that goes. The tests still need to check that the cut file is reported as damaged, exactly as before.